The batch benchmark tool re-encodes photos and runs the task list, but it cannot exercise the batch's metadata settings that stamp every photo with an EXIF or IPTC template. That means the template path, including how it interacts with camera maker notes, trailers and other preserved blocks, goes untimed and unexercised outside the GUI. I want the command-line benchmark to take an EXIF template file and an IPTC template file, `--exif-template` and `--iptc-template`, and apply them to every photo exactly as the batch does. Paths should work when given relative to the current directory, and the usage comment should describe them.

Right now `main` builds the batch settings `s` from the parser: destination folder, overwrite, quality, naming, and `ProcessTasks`, which depends on whether the task table has rows. Nothing sets `ImportEXIF`, `EXIFTemplate`, `ImportIPTC` or `IPTCTemplate`, so the batch never reaches the template-stamping step from here. With the metadata writer now carrying more of the stored EXIF block, the stored XMP packet and an old camera's heap segment, I want a way to drive the template path on real photos and time it.

I'll add two `QCommandLineOption`s that each take a file value and register them with the other options in `addOptions`. Each template needs two things: the import flag (a `setup::Byte`, 1 or 0) and the path. So a small lambda that takes the option and references to both fields avoids writing the same pair of lines twice. The flag follows `parser.isSet`. The path goes through `QFileInfo::absoluteFilePath`, just as the destination folder is made absolute, so a relative template still resolves however the batch opens it. When the option is absent the path is an empty `QString`, not a leftover default, so the flag and the path always agree.

There are a few edge cases. A template can be given without `--tasks`. `ProcessTasks` stays 0 then, and I need to check whether the batch still applies metadata in that case or only re-encodes. The usage comment says "only re-encoded," which may need a note if stamping still happens. A template file that doesn't exist is passed through unchecked, so the batch's own error handling reports it. That matches how the tool treats the other inputs. The `--kinds` and maker modes return earlier and ignore these options.

The header comment gets the new synopsis and one sentence on what the templates do. A check should pin down that a photo run with `--exif-template` comes out carrying the template's tags. Within what a template doesn't touch, that photo should keep its maker note, trailer and camera heap. A run without the options should leave metadata as it was before.